A gear whose tool is very large for its page, for example 30 teeth at module 100, cannot be printed today. Its main view keeps at least the least height the sheet allows, so no continuation page is made. The tool then fits that frame at no drawing scale, and drawing the page fails with an error. The sheet should instead move that gear's Measuring and Indexing boxes to a continuation page, just as it does when the frame is too short, so the tool can be drawn. The comment on the least main-view height also needs its figures corrected.

The SheetPages constructor lays each gear out on its own page. For a gear whose verdict exists, it asks MainViewHeightOf for the main view's frame height and adds a continuation page only when that height is below kLeastMainViewHeight. Height is the only test. A frame of 55 mm or more can still be too small for a huge tool in the other dimension or at the coarsest scale. The draw path then raises std::domain_error because no scale fits, and the whole sheet is refused.

I plan to have the helper return the whole Frame, as MainFrameOf, and not just its height. I will add ViewFits(gear, frame), which probably runs the same scale choice the drawing uses and catches its failure, so that the decision and the drawing cannot disagree. This is better than adding another height rule: no fixed threshold can tell whether a tool fits. The constructor will skip gears without a verdict with an early continue, so MainFrameOf no longer needs to return 0 for continuation or verdict-less pages. It documents that it takes a gear's tool page. The public MainViewHeight accessor goes; its callers, probably tests, still need a look. There is an edge case: even with the boxes moved, the tool may still fit no scale. That remains a draw-time error, so the doc for Draw should stay accurate. The class comment will name the new condition, and the kLeastMainViewHeight comment gets corrected figures: the tool with the blank stands about 6 modules tall, and a pair's page left 25 mm draws the tool at 1:5.

A test case in ShortOfRoomTheBoxesMoveToAContinuationPage should cover this. Entries("30", "100") must give two pages and draw without throwing, at the smallest scale expected, where before it was refused. The existing cases must keep their page counts.